The blob-counting helper in the resource picture test is much longer than what it checks. It keeps its own visited array, maps every point back into the rectangle, and drives a hand-written stack. It is hard to read next to the small fact it tests: how many 8-connected groups of dark pixels sit inside a rectangle. I want a shorter helper that is easy to read, and it must count exactly as it does now. This fits the wider effort to trim helper code out of the test suite.

Today CountBlobs takes the source image and a QRect. It keeps a std::vector<char> of marks indexed from the rectangle's corner. A visit lambda marks a pixel and reports whether it was fresh ink, meaning its green channel is below 128. An explicit stack of QPoints spreads to the eight neighbours, each checked against area.contains. It works, but the bookkeeping hides the idea. That includes the index arithmetic, the size_t casts and the separate visited array.

I plan to copy the rectangle out into its own image and convert it to Format_RGB32. Then the image itself can serve as the record of visits: a counted pixel is painted white, so it fails the green test from then on. Coordinates become local to the copy, and the bounds check is ink.rect().contains, so the offset maths goes away. The conversion matters. It gives a plain pixel format where setPixel with 0xFFFFFFFF means white and qGreen reads as expected. The spread becomes a recursive lambda that takes itself as an argument. It returns true only when it paints the starting pixel, and the outer scan adds one for each such start. The neighbour calls ignore the return value. Recursion depth grows with the size of a blob. That should be fine for suit pips and their rims, but a large solid shape would make it a risk. I accept that trade because this is test-only code.

The threshold, the 8-connectivity and the rectangle limits stay as they are, so the tests that call this helper should see the same counts. The <vector> include is no longer needed.